When the store starts after a kill or a power loss, every data file whose records run past their last committed count is cut back. Each cut waits a full second for readers, so a store with dozens of such hour files stalls for that many seconds before it serves anything. The pass journal also records only a file's time, so it cannot tell when a data file was restored or copied in while the store was stopped, or when the journal itself was lost. Starts should cost at most one shared second, and untracked files should be caught and reported.

Today openPassJournal hands the journal a map from each readable file's start time to its record count, and the times of the files it could not read. The journal's "W" line for a new file carries only that time. Once the store has reopened, a mark for time T says nothing about whether the file now at that path is the one the journal saw. A copy restored over it while the store was stopped, or a directory whose journal was emptied or cut short, looks just like the original. I want each mark to name the file by device and inode, through PassJournal::fileId. openPassJournal will then build a second map from time to FileId for every file whose structure it read, and pass it to open. makeDataFile and mayPlace will carry the id too. In mayPlace I will use the device and inode already cached in the file info when diskSize is known, and otherwise look the path up.

Files that hold records but that no mark names need to be reported, not silently trusted. After the journal opens I add a report, beside tellRecounts, that reads the journal's list of unnamed files. When the list is not empty it logs one PROBLEM line. The line gives the count, names the first file with dmMakeTimeFileName, adds "and others" when there are more, and states the consequence: the records in those files count as placed by bulletins whose notes are lost, and a bulletin whose first record such a file already holds is not stored again. That consequence is what heldWithoutNote already enforces. Its two reason strings still speak of records "placed before its pass journal was set aside", which is now only one of several causes. I reword both to "bulletins whose notes are lost" so they hold for a lost journal and for a restored copy too.

The journal constructor now takes _notingPasses as well. It probably needs to know whether the store notes its passes in order to judge which files it should have named. That needs a look on the journal side.

The slow start comes from takeBackUncommitted. It calls StoreClock::pause(1) and then shortenToCount for every file it cuts, so fifty files cost fifty seconds. I will instead record the moment of the cut in the file info, count the cut files, and leave the bytes in place. The file is shortened later, before it takes its next record, through shortenBeforePlacing in getFileHandleAndRecord. I considered pausing once at the end of openPassJournal, but that still stalls every start that has a cut file, including starts that never place a record in the store. Deferring the wait means one pause at most, and only when a record is actually placed.

beginPass calls shortenCutFiles(false). That probably shortens the files whose reader second has already passed, without waiting for the others. After a commit whose group placed records in the overflow area, afterCommit replaces the plain overflow report. It also takes back unsynced files that no client holds, so it has to still call reportOverflow.

The tests should pin down the following. The journal's W line now carries the device and inode. Fifty hour files, each holding one uncommitted record, survive a reopen with no pause: each still has the same size on disk, and its header count is zeroed. Placing one record in hour 7 then costs exactly one pause, and afterwards every other file is smaller than it was, while hour 7 is not.